The process-site plot header always labels a site's start and stop times as GPS/UTC. That holds even when the site was processed in its local clock, such as UTC-7. The queue and the cross-power editor already show such a site in local time, so the header contradicts them. The header should show times in the clock the site was processed in and name that clock. The synthetic test site needs a way to be created as a local-clock site so this can be tested.

The synthetic XP site test helper builds its ProcParams with PROCESS_ORTHOGONAL and start/stop times derived from t0 and the segment step. It never sets localTime, timeZone or utcOffset, so every site it writes is a GPS/UTC site. The header fix reads the site's procmeta localTime to pick between "Local Time" and "GPS" and between Qt::TimeZone and Qt::UTC. Tests that build on the synthetic site therefore need a way to produce a local-clock site. Setting those fields after construction would be awkward because the params come out of the helper's own builder.

I add a trailing utcOffset constructor argument, in seconds, defaulting to 0. Existing callers keep the plain GPS site. When it is non-zero, the params get localTime = 1, a QTimeZone built from that offset, and the matching utcOffset, which mirrors how the tab test sets up its "Local" site. Zero means "not local" here, so a true UTC+0 local site cannot be expressed through this helper. That is acceptable for tests. A test using it should pin that a UTC-7 site's subtitle shows the times shifted by seven hours and labelled "(Local Time)", while a GPS site keeps "(GPS)".